Finishing faces while assembling a model does more work than it needs to. Nearly every face is one simple loop that winds with its plane's normal, yet each one goes through the full split into outer parts and holes. The face prototype is also copied more often than needed, and passing the side-placement callback costs something on every face. I want faces built with less allocation and copying, and the output left exactly as it is. The output covers the faces produced, their loops, the planes they keep, and the side data each face inherits from the prototype.

Right now `AppendFaces` takes the prototype as `const Face&`. It computes a unit normal from the stored plane, then turns each loop into points through `position`. A simple loop goes to `addCycle`, which computes Newell's vector, drops zero-area cycles and sorts the rest into outer parts and holes. A loop that is not simple is first broken up. Holes are then matched to owners, and every outer becomes a fresh copy of the prototype. `FinishFace` already takes the prototype by value but hands it on by const reference, so the copy it received is copied again. It also takes `place` as a `std::function`, which may allocate each time a capturing lambda is wrapped.

The cheapest gain is a shortcut at the top of `AppendFaces`. It applies when there is exactly one loop with at least three points, the loop is simple, and its Newell vector dotted with the unit normal is positive. In that case I set the points as the prototype's outer loop, call `KeepPlane`, push the face and return. Any other case falls through to the general path unchanged: a reversed winding, zero area, a degenerate normal whose unit is all zeros (so the dot product is 0), or a loop that is not simple. I am not reworking the general path, because it has to stay correct for holes and broken-up loops. For this case the shortcut must give what the general path gives, one outer with no inner loops and the same plane decision. I should still read `addCycle` closely to confirm that a lone positive cycle ends up as exactly that. Building points and computing the signed area then appear in both places, so I will pull each into a small local helper.

To stop the copying, `AppendFaces` takes `Face prototype` by value, and the header declaration changes to match. In the final loop over outers, every face but the last copies the prototype and the last one moves it. `FinishFace` moves its prototype into `AppendFaces`. It also becomes a template on `Place&&`, defined in the header with `<utility>` included, and its out-of-line definition goes away. Its callers probably compile unchanged, but they need a look.

Tests should check that a single triangle winding with the normal still gives one face carrying the prototype's sides and the right plane. A reversed or degenerate single loop should still behave as before. A case with several outer parts should give every face, not only the last, the prototype's data, since moving too early would silently empty them.